The message built for a failed SQLite step in the table-row code is put together three times in three places: once in the failure path and twice inside `append` (after a failed insert and after a failed commit). The copies can drift apart. The wording should live in one place, so every storage failure reports the table name and SQLite's message the same way. Behaviour must stay as it is.

Right now `TableRows::fail()` formats "table name: sqlite error message" and throws it. `append` can't simply call `fail()`, because when it runs several values in one transaction it must capture the error text before issuing ROLLBACK. After ROLLBACK, `sqlite3_errmsg` may no longer describe the original failure. So `append` builds the same `StoreError` inline twice and rethrows it after the rollback. I want one private helper that builds the error without throwing. `fail()` becomes a throw of that helper's result, and `append` calls the helper before rolling back.

This ordering is the edge case to keep. The helper has to be called before any `sqlite3_exec("ROLLBACK")`, and the error object has to be held by value. Making `fail()` take a callback, or rolling back inside `fail()`, would mix the transaction handling into the error path, so I'll keep the split. The header needs a forward declaration of `StoreError` for the new private member. That works for a declaration with a by-value return type as long as the definition sees the full type, which it already does because it constructs one.

A test should force the step or the commit to fail inside a multi-value append. It should check that the thrown message starts with the table name, carries the original SQLite text, and that no rows from the batch remain.